Several test files each carry their own private copies of the same small helpers: writing and reading the Zorvan.ini settings file, and reading a control's text or background colour from its palette. One copy is even spelled differently (textColour). The helpers should live once, shared by all tests, so they stay consistent.

Today the helpers sit in anonymous namespaces in the individual test files. writeIni opens Zorvan.ini in the current directory for writing, checks the open with QVERIFY and writes the bytes. readIni returns the file's contents or an empty QByteArray if it cannot be opened. textColor and background convert the palette's WindowText and Window colours through fromQColor. The config-mode test has its own textColour with the British spelling. Copies like these tend to drift apart. I am moving them into the shared test header that already holds TempCwd and RecordingDesktop, because the ini helpers rely on the current directory that TempCwd sets up. Since this header is included from several translation units, the functions must be marked inline. Moving them also means the header now includes vbcolor.h, QFile and QWidget.

QVERIFY in writeIni only returns from writeIni itself, not from the calling test. That is the same as before. The config-mode test's calls switch to textColor, and each file's private copies go away so the shared names do not clash. The existing tests already exercise these helpers, so they serve as the check. No new test is needed.